The prediction mode in the step view is confusing. While a question waits for an answer, the bottom row still lists the ordinary stepping keys, so nothing tells the user that I, N and Esc are the keys that count. The verdict after an answer names only the comparison. When that same step also exchanged two elements, the verdict never says so, and the bars suddenly differ from what was described. Also, not every step is asked. I want the answer keys shown during a question, and a verdict that also names an exchange that came with the step.

Today `AskBefore` works out a per-step question with `QuestionOf(record.Method, step)` and returns quietly when that is `Question::None`, so only some steps get asked. It builds the asked scene from `AskedStep`, which clears `Exchanged` and swaps in the variables as the comparison found them. It sets the note to the exchange or minimum question and draws the scene. It returns nothing, so the caller cannot tell whether the user answered, escaped, or was never asked. `VerdictText` runs `StepText` over the same exchange-free copy. As a result the verdict describes only the comparison, even when the recorded step went on to exchange two elements.

The step type is changing under me. The exchange is no longer a flag plus loose `First`/`Second`. It becomes an `Exchange` member with its own positions, tested through `Exchanged()`, and `QuestionOf` now depends only on the method. So `AskedStep` clears the exchange by resetting `Exchange` to `{}`, and the `Question::None` early return goes away: every step that has not already been answered is asked. The already-answered check stays, and so does the bounds check on `place`.

For the verdict, I use `ComparisonText(step)` for the part that decided the answer, then add the correctness word. If the method's question is not the exchange question and the step did exchange, I append " Majd csere: " and the exchange by its positions through `ExchangeText(step.Exchange, false)`. I name positions only, because the values are already visible on the bars. When the question itself is about exchanging, the yes or no already covers the exchange, so repeating it would be noise. `VerdictText` therefore needs the method, and `Annotate` passes `record.Method`.

For the keys, the scene gains a `Keys` text. The status drawing now prints it in place of the usual key line whenever it is not empty. I fill it with "I: igen  N: nem  Esc: tippelés vége" so the row matches what the loop accepts. The loop is unchanged otherwise: an extended key's second code is still not taken as an answer, I and N are matched after upper-casing, and anything else waits.

`AskBefore` now returns a bool so the view can tell its base whether the move should go on untouched. It returns true whenever no question is put: prediction is off, the place is out of range, or the step has been answered. It returns false both when Esc ends prediction and when an answer has been recorded. The step view's `BeforeMove` now passes that value on. Exactly how the stepping base acts on false is defined there, and I still need to check that it leaves the verdict appearing at the right place. The verdict is keyed to `verdict_->Step + 1 == place`. Separately, the step view gains an Esc handler, `EscapeInside`, that turns prediction off outside a question. The trace export changes alongside to use the new exchange field, and the variable display changes to show the variables as the comparison found them beside their values after the step.

A test should check several things. Every unanswered step in range is asked, whatever the method. A verdict for a method whose question is not about exchange, on a step that exchanged, ends with the exchange's two positions. Under the exchange question no such tail appears, and none appears when nothing was exchanged. The key row during a question shows the answer keys and goes back to the stepping keys afterwards. Esc returns false and switches prediction off, and both I and N record an answer and return false.